When a new stock movement is started and the server connection fails partway through setting it up, the window can stay in edit mode with a half-prepared movement: a reserved key, rows partly loaded, and date, deposit or label fields only partly filled. Starting a new movement should either finish its whole set-up or leave the window as it was, with no half-built record that a later "Salva" could write.

Today MovMagazzino::NUOVO calls FinestraRecord::NUOVO and then runs its own set-up inside ErroreTrappola::esegui, after checking inModifica(). It shows the key in IdMovMag, binds and unlocks the rows, adds a row, formats the grid, computes totals, sets today's date, fills Text42 with the default deposit and clears Text3. If one of those steps fails, for example the GetTesto query for the deposit, the trap reports the error but the key stays reserved and the window stays in modify mode with whatever was already done. The base class cannot roll that back because the set-up happens outside it. PrimeNote has the same shape, and EditorDocumento is moving to nuovoRiservato so that a set-up the server cuts off leaves no half-prepared document.

My plan is to move the body into a preparaNuovo override, with no own trap and no inModifica check, and drop the NUOVO override. FinestraRecord probably needs to declare preparaNuovo as virtual and call it from its NUOVO once the key is reserved. On failure it should undo the reservation and return to browse mode. I still need to check that the base does this for every subclass that overrides the hook. A test should make the deposit query fail during NUOVO and check that the window ends up out of edit mode with no reserved key left. It should also check that a normal NUOVO still fills the date, the deposit and the first row.